The device-watch tests have grown repetitive and slow to read. Several rows test the same thing twice: a plain "leaves" and a plain "arrives" row next to "leaves and comes back", and extra looks that add nothing. The file also carries open-failure diagnosis and permission-help checks that are not about watching the device. I want this test file to be a tight, readable statement of what the watch does, each behaviour pinned once, without losing coverage of leaving, arriving, staying quiet during an action, or polling by itself.

The data-driven test feeds step strings into a loop that plugs, unplugs, starts or ends an action, assumes presence, or looks. It then compares the signals seen and checks that the device saw exactly one Enumerate per look made while idle and nothing else. Right now "leaves", "arrives" and "leaves and comes back" sit side by side. The combined row already passes through both transitions, so the two single rows mostly repeat it.

I plan to fold them into one row: start present, then "unplug look look plug look", expecting "left arrived". The second look after unplugging is the useful part. It shows that a device that stays away is not reported as leaving a second time, which is the one thing the plain "leaves" row added. Arrival from an assumed-absent start is still covered by "listed without access counts as there", which starts false and expects "arrived". So dropping "arrives" loses no path. The "leaves during an action, seen after it" row needs only one look inside the action, not two. A single look while busy is enough to show the watch stays off the bus during an action and reports the departure once the action ends.

The names in the loop can be shorter. I'll call them seen and idleLooks, and put a real comment above the two count checks. The trailing comment is cramped, and it also misses that looks made during an action must not reach the device at all. The assertions themselves stay: the reported string, Enumerate count equal to idleLooks, and a record size equal to idleLooks, so no open and no report sneak in.

The diagnosis and permission-help tests exercise the open-failure helpers, not the watch. They are the only reason this file includes the openfailure header and declares OpenFailure as a metatype, so both go when those tests leave. Before I delete them I still need to check whether the "not attached" versus "not accessible" distinction and the udev rule text are pinned in another test. If they aren't, they should move there, not vanish. I don't want the summaries and the install commands left untested by accident.

In pollsByItself, the check that matters is that the timer-driven watch notices the unplug and emits left once. The trailing stop and isRunning assertions test the start/stop plumbing, not polling. I'll drop them and let the watch be destroyed at the end of the scope. Whether stop behaviour deserves its own small test elsewhere is worth a look, but it does not belong in this case.

Edge cases the remaining rows must still pin: out-and-in between two looks reports nothing, so transitions are judged by state at look time, not by events. Coming and going during an action stays silent. Access-denied listing counts as present. An action that found the device first suppresses a redundant "arrived". With these rows kept and the merged row covering leave, stay-away and return, the table stays complete while losing two of its rows. The sibling trims in other test files follow the same aim of removing rows that add no new path.